When the built-in synthesiser plays a question, nothing knows when the note actually reaches the speaker. Anything that times the listener's answer from the moment a note was sent therefore counts the audio buffering as reaction time. The synth device should report when a note really became audible.

Today MidiOutSynthDevice::Send checks the data bytes, takes the mutex and forwards the message through SendLocked when IsPlayedLocked holds. It records nothing about timing. The output it opens gives a sample rate and no delay, so the moment a note leaves our code differs from the moment it sounds by the output's buffering. The device interface is getting a virtual GetAudibleSinceMs whose default returns sentMs, because a port cannot tell. The synth device is the one place that can do better, so it overrides it. I'll keep two atomics: outputLatency, set when the output opens (0 without a driver, and reset to 0 when ForgetJackServer drops the JACK output), and lastNoteOnMs, stored from Timer::NowMs after SendLocked for a 0x90 message with nonzero velocity. A note-on with velocity 0 is really a note-off, so it must not count.

I use atomics rather than the mutex because callers read from any thread. The override returns -1 when no note-on has reached the synth since sentMs, which a caller can read as "not audible yet". Otherwise it returns that note-on plus the latency rounded to milliseconds. A negative sentMs is passed through unchanged. Tests should cover three things. With no output, the last note-on stays -1 and the latency stays 0. Under JACK, the latency falls within one period and the whole buffer. A query made after the note-on yields -1.